The imodel headers all sit in one flat directory, so design, model, naming, view and core headers are mixed together. That makes the public interface hard to navigate. The wanted outcome is a grouped layout in which each header's path shows its area. Internal implementation headers should also be clearly separated from public ones. Every consumer then needs to include headers by their new paths and still build.

This file includes seven imodel headers through flat "imodel/..." paths, and one of them, imodelDesignManagerImpl.h, is an implementation header rather than public API. Once the headers move into area subfolders, these includes stop resolving. So the fix here is a path update only: Imodel.h and ImodelSetAndRestoreModelFlagObject.h go under model, ImodelDesignManager.h and ImodelModule.h under design, ImodelRevisionManager.h under views, and ImodelTemplateManager.h under cores. The Impl header is reached as "src/imodel/design/imodelDesignManagerImpl.h", matching how the implementation file itself includes it.

I could add every new subfolder to the include search path and keep the short names. Spelling out the area in each include is better, because it keeps the grouping visible at every use site. The other test, benchmark and ifile sources get the same edit. The check is simply that this test target compiles and its existing tests still pass, since no behaviour is meant to change.